The pipe page and the duct page should behave the same way around sizing. Today the pipe page hard-codes its tab caption, and it has no per-page sizing state of the kind the duct page is getting. Both pages should hold that state the same way, so shared behaviour stays consistent across tabs.

Today the pipe page's header describes the tab as "配管計算", and the constructor passes that literal to CalcPage. The duct and air pages are moving their captions to a per-module texts::PageCaption, so I am updating the header comment to point there as well. The page's private state is the sizing_ Section and a hasSized_ flag. The duct page is gaining a std::optional<app::ui::SizingTarget> target_, and the pipe page needs the same member and the SizingTarget.h include.

I am making it optional the way the duct page holds shape_. That is probably because the target can only be built once the bands and sections exist, and the header should not need a default-constructible type. It also means any code that reads target_ before construction has to handle it being empty. The wiring in the source file still needs a look, in particular where target_ gets emplaced relative to finishBands(). A test should check that the caption text is unchanged. It should also check that both pages hold an engaged target after construction, so sizing from either tab goes through the same path.